The benchmark's step that closes the television program sometimes hangs or fails. After the program is started from the menu, the first tap on its close button occasionally has no effect, and this is mostly seen under load. The benchmark should close the program reliably, so that runs are not spoiled by a lost tap.

Right now CloseDmb taps the close button at (442 + 50, 20) once. It then calls WaitWindow("VOVI", true) with no explicit timeout, and after that waits for the menu to come back. If the tap is lost, nothing sends it again, so the wait can only fail or stall. I don't know why the tap gets lost. It might be related to the television start becoming lighter in the decoder work, but that still needs a look. So I'll treat it as something to tolerate and say plainly in a comment that it isn't explained.

I'll put the tap in a loop and give WaitWindow a 3000 timeout. A oz::unitctl::RequestError means the window is still there, so I tap again. I still want a real failure to surface, so I rethrow once the loop counter reaches 10, which means eleven taps in all. One edge case is a tap landing after the window has already gone. That can still happen here, because a wait that times out while the window is still closing is followed by another tap. WaitMenuBack stays as it is. To test this, I'll repeat the benchmark under load and check that every iteration closes the program.